Undoing a run removes its made folders strictly one at a time. On a network share each removal waits a round trip, so large undos are slow. Removals of folders under different parents should run on several threads as the run's call policy allows. The outcome must match a one-at-a-time removal, and deep paths must not exhaust file descriptors.

ParentWalk opens the folders above a target from the root down without following links. It keeps those levels open while later folders share them. Past a fixed cap of 48 levels, kKeptOpen, it closes a level's descriptor once the next one is open, keeping only the upper levels and the last one. That cap suited a single walk. Once removeMadeFolders takes the context's CallPolicy and spreads removals across threads, each thread probably needs its own walk. Many walks each holding up to 49 descriptors could then together run out. So the cap has to become per-instance and set by the caller. A thread with many siblings can then ask each walk to keep fewer levels.

I'm making the cap a constructor argument, defaulting to 48 so existing callers behave the same. I clamp it to at least 2 so a walk always keeps the root and one more level. The check in open() compares against the stored member instead of the constant. The constructor is explicit to avoid stray conversions from a number. I'm noting that a walk is used by one thread at a time, since its state is not shared. The removal code still needs a look to choose the per-walk count from the width. Tests should check that wide removal matches one-at-a-time removal in removed, gone, kept and the resulting tree. They should also cover deep paths under a tight descriptor limit and a stop that comes mid-way.